The backup benchmarks each build their own full database in the same way: they check that the national postal list is present, create 10,000 customers with every field, and import the list. That setup is copied between the backup benchmark and the inspect-copy benchmark, so the two can quietly drift apart. I want one shared setup, so that both benchmarks keep measuring against the same data.

Right now BM_BackupFullDatabase and BM_InspectFullCopy each open with the same block. It checks QFile::exists(kList) and calls SkipWithError when the file is missing. Then it puts a benchcustomers::Database on the stack, calls benchcustomers::create(10000, true), and runs tessolo::postalupdate::run(kList). The local Database object probably owns the lifetime of the fresh database, because nothing else in these benchmarks holds it. That means any shared helper has to hand the object back to the caller rather than drop it when the helper returns. A plain void setup function would tear the database down before the timed loop starts.

I'll write a file-local helper that returns a std::unique_ptr<benchcustomers::Database>. It gives back nullptr after it reports the skip, and otherwise returns the populated database. Returning by value isn't an option, because I can't assume the type can be copied or moved, and a heap allocation isn't measured by the timed loop anyway. Each benchmark keeps the pointer in a const local that lives as long as the function body. It returns early when the pointer is null, which keeps the current skip behaviour. A comment on the helper should say that the database lives as long as the returned object. It also needs `<memory>`. To check the change, both benchmarks should still skip cleanly when the list file is absent, and otherwise run against the same 10,000-customer database.